The test program's two "server ignores SIGTERM" rows each wait about 70 seconds for the server to end after its last login. That holds up the whole test program under CTest. Those two rows should be able to run on their own, in parallel with the rest. Running the program by hand should still cover every row.

Right now both data functions always register their deaf row: "tool crashes, server ignores SIGTERM" for the tool-ending test and "server ignores SIGTERM" for stopEndsTheServerProcess. A server that ignores SIGTERM only goes away around 70 s after its last login, so those two rows dominate the program's runtime and serialize everything behind them. I don't want to delete the rows or shorten the server's grace period, since the rows are the only thing checking that a deaf server really ends. What I want is for CTest to start them as separate tests that run concurrently with the main run. An environment variable is the easiest switch. If KX_SHARE_DEAF_ROWS is exactly "0", a small helper, withDeafServerRows(), tells both data functions to skip their deaf row. If the variable is unset or holds any other value, every row is kept, so a run by hand is unchanged.

Outside this file, the CTest registration still needs a look. It probably has to set KX_SHARE_DEAF_ROWS=0 on the main test and add two tests that select the deaf rows by their exact QTest "function:row" names. The row titles must stay identical to what that registration uses. I should check that the main run without the rows still passes, and that each deaf-row test finds its row.